The capture code wraps frames into and out of its ring buffers in four places: the history reader, the join settling, the placement among other streams, and the push path. Each has its own hand-written copy of the same wrap loop. Placement even copies one frame at a time. These copies could drift apart, and a fix to one could easily miss the others. I want one shared way to write frames into a ring (or fill it with silence) and one to read them back. Every current caller should behave exactly as it does now, and the wrap logic should be easier to check.

Today, when `onHistoryRead` takes a fragment from the stream, it walks the frames in chunks. Each chunk starts at `(written + done) % capacity` and is limited to what fits before the end of the ring. If the fragment is a hole, it fills the chunk with zeros; otherwise it uses memcpy. `push` has a near copy of that loop. The only difference is that its source is offset by `skip` frames and its start is `slot.written`. `settleJoins` has the reading half: it copies chunks out of `slot.ring` into `joinScratch` starting at `slot.read`. `placeAmongOthers` reads too, but it does one memcpy per frame and computes the modulo each time.

The logic is the same in every case: a start frame, a frame count, a capacity, a channel count, and a source that is either a real pointer or null for silence. I plan to add two small free functions near the other helpers at the top of the file. `writeRing` takes the ring, capacity, channels, start frame, a source pointer that may be null, and a count. `readRing` takes the same first four, plus a destination and a count. Both are noexcept and do the same chunking as the loops they replace. I am choosing free functions over members of `History` or `Slot` because both types hold a `ring` and a `capacity` but are separate types. Passing the vector and capacity in directly covers both without any template or shared base.

The `push` call needs care. The old loop added `skip` to the source index inside the copy. If I move that offset out and pass `data + skip * channels`, I must not do pointer arithmetic on a null `data`. So the call picks the offset pointer only when `data` is non-null, and passes null otherwise, which keeps the silence path. In `onHistoryRead`, `data` is cast to `const float*` first; a null from a hole stays null and still becomes zeros. For `placeAmongOthers`, moving from per-frame copies to chunked copies gives the same bytes, since each frame lands at `(p.first + i) % capacity` either way. When `p.count` is zero the loop never runs, so the pointer from the empty vector is never touched.

Some edge cases to keep in mind. Both helpers assume `capacity` is positive and that `from` is non-negative; the modulo handles any start value past the capacity. A count of zero is a no-op. Reading more frames than the capacity would wrap and repeat data, but the callers already bound their counts: `settleJoins` limits by `written - read` and the scratch size, and placement limits by `written - first`, with `first` at least `written - capacity`. Writes larger than the capacity would overwrite their own start, which is what the old loops did too.

The frame-search code in another file gets the same kind of tidy-up, probably for the same reason. There, the "first sound" scan is pulled out and shared between `findLateStart` and `placeAmong`. Nothing else should need to change, because the signatures of the callers stay the same.

A test should pin down the wrap. It should write a block that crosses the end of a small ring and read it back from the same start across the boundary. It should also write with a null source and check for zeros across the wrap, and include a zero-count call. A comparison against the old per-frame indexing for placement would confirm the copies match frame for frame.